The voice recorder window only speaks Chinese. Every button, status, message, window title and confirmation dialog is a hard-coded Chinese literal. A parent whose desktop is in another language cannot follow it. Screen-reader users also hear seventeen identical "record" and "play" buttons with nothing to tell them apart. The range picker has no label, so it cannot be reached or announced properly.

The window's text should follow the desktop language, with English as the source. Each row's buttons should be announced with the word they belong to. The range choice should have a visible label with a keyboard shortcut.

Today RecorderWindow builds all of its visible text from Chinese string literals. This covers the Refusal messages for NoSpeech and Clipped, the window title, the 录音/播放/停止 button captions, the 已录/原声 statuses, every Say() message and the QMessageBox in RestoreBuiltInVoice. MakeButton takes a const char* and converts it with QString::fromUtf8, so nothing can pass through Qt's translation machinery. The range combo box copies its captions straight from quiz::kSettingsCommands, which ties the recorder to whatever language those captions are written in. The other files are moving to English sources with desktop-language translations: main now calls InstallTranslations, and RecorderUsage goes through translate. The recorder window is the part still left in Chinese.

My plan is to wrap every user-facing string in tr() with English source text and let the installed translation put the Chinese back. MakeButton should take a QString, so callers pass tr("Record") and nothing is converted twice. Refusal is a free function and has no tr() of its own. I will call RecorderWindow::tr explicitly so its strings land in the same context as the rest of the window. main already does the same for its "already open" box. For the range items I will not reuse the quiz captions. I will generate "Within %1" from rangeMax + 1, which keeps the three ranges in step with the quiz's settings while the wording belongs to this window's translation context. The translator will have to check that "Within %1" reads correctly in Chinese.

Accessibility is the second need. Each row has a Record and a Play button that look the same, so a screen reader cannot tell rows apart. I will set the Play button's accessible name once in MakeRow as "Play %1" with the row's word. The Record button changes between Record and Stop, so its accessible name has to follow the state. I will set it in ShowRecordingState next to setText, using "Stop recording %1" or "Record %1". The constructor then has to call ShowRecordingState before any take starts. Otherwise the Record buttons start with no accessible name until the first recording. With that call the Record button text is set both in MakeRow and in ShowRecordingState.

The range combo gets a buddy QLabel "&Range:". Alt+R then moves focus to it, and a screen reader announces what the box is for. The range combo loses a column to this: the label takes column 0 and the combo moves to column 1 instead of spanning both. The hear and restore buttons keep their places.

Some things to watch. The curly quotes around %1 in the recording and saved messages are part of the translatable text, so translators will see them. The comment above ShowRecordingState still says 停止. It is only a comment and can stay for now. Long English messages are split across string literal concatenations. That is harmless to lupdate, because adjacent literals join before tr sees them.

A test should check several things. With no translator installed, the buttons read Record and Play. After StartTake a row's button reads Stop, its accessible name becomes "Stop recording" plus the word, and the other rows are disabled. Every row has distinct accessible names. The range box has a label whose buddy is the combo. It lists the same three rangeMax values as before, in their data role. The objectName values ("record:…", "play:…", "status:…", "message") stay the same, so existing tests that find widgets by name still work.